When a fractional or very large floating-point value is put into an Integer or LargeInt field, Field::coerce hands it straight to the variant's integer conversion. A value like 2.7 does not reliably become 3, and a value such as 1e300, infinity or NaN is converted with undefined behaviour instead of being refused. Whole-number fields should round a fractional double or float to the nearest integer. A value that does not fit the field's range, or is not finite, should be rejected as a failed coercion.

Right now the Integer case calls toInt(&ok) on a non-text variant and LargeInt calls toLongLong(&ok). For a double input that leaves two things out of my hands: whether the fraction is rounded or cut off, and what happens to a value far outside the range, where a plain double-to-integer cast is undefined. I want a floating input to take its own path. I read it with toDouble, round it with std::round, and check the rounded value against the target type's limits before casting. Only then does the cast happen; otherwise ok is false and the result is zero. A small template over the integer type covers both int and qint64. The bounds can be exact because the range of a two's-complement type is [-2^(n-1), 2^(n-1)), and both ends are powers of two that a double holds exactly. So I use min() as lo, -lo as hi, and a strict less-than on hi. Using max() converted to double would round up to 2^63 for qint64, and the check would then let through exactly the overflowing value. std::isfinite rules out NaN and infinities, since any comparison with NaN is false.

Text and integer inputs keep their current conversions. The storage loader is getting a similar range check for values read from files, so the two stay consistent. Tests should cover 2.5 and -2.5 rounding away from zero, the exact boundaries (-2^31 accepted, 2^31 refused, 2^63 refused for LargeInt), and NaN, infinity and 1e300 all failing.